Two test suites each keep their own private copy of the helper that turns on content encryption for a company through its properties, one in the encrypted-document tests and one in the thumbnail tests. The GravaDoc tests now need it as well. I want one shared helper that all of these suites use, so the setup is written once and stays the same everywhere.

Today the encrypted-document test file defines a free LigaEncriptacao that takes a CSilentConexaoGedSrv&. The thumbnail fixture has its own member LigaEncriptacao() that works on empresa_.Conexao(). Both read CQDPropriedades, set bUsaEncriptacao to 1 and write the properties back, asserting S_OK on each call. The GravaDoc tests are growing cases about content being complete before its record, and they will probably want encrypted contents too. A third copy would be silly.

The shared document test-support header already has inline helpers such as Origens, so I'll put an inline LigaEncriptacao(CSilentConexaoGedSrv&) there. That header also needs to include qd_propriedades.h. The free-function form works for both callers: the thumbnail tests pass empresa_.Conexao(), and the encrypted-document file can drop its local copy and its own include of the properties header. ASSERT_EQ inside a void inline function returns from the helper only, which matches what the copies do now. The tests' behaviour should stay the same; the existing suites pinning the cipher text are the check.